In the bench host's scripts, the window verbs that open, set or press things can act twice for a single script line, because each request is made twice. Once an editor is held open for a script to drive, this breaks things: a press or open happens a second time. Also, "window main" always prints "no main window" and hides the real reason, such as "an editor is open". Each verb should act exactly once and report the plugin's own refusal.

Answer currently calls the plugin's text-answering window function twice. The first call passes a null buffer to learn the length, and the second passes a sized buffer to get the text. That is harmless for a pure query, but these calls act: they open a window, set a control, press a button. Now that an editor session stays open without waiting and ends on its own OK or Cancel, a doubled call does real damage. A press of "OK" would run the editor's OK and then press again on whatever window is current. I'll call once into a fixed 65536-byte buffer and accept that an unusually long answer is cut short. The answers are short lines, so that is fine. I want to avoid a buffer-growing retry, because a retry would bring back the second call.

In the window verb, the failure message for "main" ignores the plugin's text. I'll keep the plugin's text unless it is empty or just the generic "no window <name>", and in those cases fall back to "no main window" or "no window <name>". A test should run edit, then window main, then press "Cancel", then edit, then press "OK". It should see "window: an editor is open", one Value=1 and then one Value=0, and the command string unchanged.